Several test fixtures each build their own per-test scratch folder under the gtest temp directory, named from a prefix plus the current test's name. The same four lines are copied into each fixture. Fixtures should get a fresh, empty per-test folder from one shared helper, so the behaviour stays the same everywhere and is easy to change.

In SetUp, SettingsTest joins ::testing::TempDir() with "settings-" and the current test's name, clears any old folder there with remove_all, and then creates it. The catalog and service-faults fixtures repeat the same steps with their own prefixes. Because the copies are separate, they can drift apart. The service end-to-end fixture already has: it clears its base folder but never creates it, and relies on later create_directories calls for its subfolders. I want one support helper, test::FreshTestFolder(prefix), that returns the path after clearing and recreating it. Then each fixture assigns the result to its member, and the prefix stays the only thing that differs.

The helper has to keep the "prefix-testname" naming so that parallel or sharded tests do not collide. It also has to always leave an empty, existing directory. A small test should check that a folder reused from an earlier run comes back empty. TearDown cleanup stays in each fixture as it is.